Building a key's bit position in the StrucIdIndex per-type bit filter currently uses the standard library string hash. That hash varies between library implementations, so the filter's layout differs from one toolchain to another. It may also cost more than needed for short structural ids. Wanted: a fixed, portable hash with well-spread bits, so the word and bit choice is reproducible everywhere and cheap for short keys.

Right now KeyBitsOf takes std::hash<std::string> of the key. It picks a word from the bits above the lowest twelve, masked to the power-of-two word count. It picks two bits from the low six bits and from bits six to eleven. The standard hash is implementation-defined, and on some standard libraries it may spread its bits poorly. I don't want this filter's distribution to depend on that, and ids are short. So I'll write the hash out directly. It starts from the key length. It folds the key in eight bytes at a time, read with memcpy so unaligned data is fine, and multiplies after each xor by the golden-ratio constant. Any leftover bytes are packed little-endian into a tail word and folded in the same way. A murmur-style finalizer (shift 33, multiply, shift 33) then mixes the high bits down into the low twelve that pick the bits.

Edge cases: an empty key still gets a tail round and the finalizer. Lengths that are an exact multiple of eight fold a zero tail, and the length seed keeps "abc" apart from "abc\0". The tail bytes are cast to unsigned char first, so sign extension can't smear bits. The h >> 12 result needs an explicit size_t cast. Including <cstring> replaces <functional>, though I should check nothing else in the file still uses std::hash. A test should check that the same key always lands on the same word and bits. It should also check that the two bits fall inside the word, and that keys of lengths 0, 7, 8 and 9 all work.